Renaming by timestamp can write a broken name when the user's text before or after the time holds half a character. If that half lands just before a byte that is not UTF-8, the finished name reads as whole and passes the name check. Such names should be refused as bad names, as other renames already do.

Right now nameOne in the timestamp rename calls platform::checkNewName on the built candidate alone. That check only sees the finished name. A high surrogate the user typed in TextBeforeTime or TextAfterTime can sit directly before an escaped byte, say D83D before the byte F7. formsPair then reads the two as one whole character, so the name looks fine. checkNewName now takes the texts the name was built from. OperationLoop has gained judge and setUserTexts, and place already uses judge. So I switch nameOne to loop.judge and give the loop its texts, rather than rebuilding or rescanning the name myself.

Only the two texts that stand next to the base name are relevant, and only when nameMode and params.AddToName are set. The separators sit between the time's digits, so a half character in them shows up in the name itself and the plain check catches it. A test should pin down that a half-character TextBeforeTime yields Err::BadName even when it precedes an escaped byte, and that whole texts still rename.